In the capture benchmark, the OpenCV peer for a sample frame is not doing the same job as our pipeline. It runs one fixed threshold and a single contour pass and then discards the result. Our side does a full band search. The timing therefore compares unequal work, and nothing checks that the two sides find the same bands. I want the peer to carry out the same band search the program does. I also want the benchmark's one-time check to abort when the peer's bands and ours differ, so that the numbers compare like with like.

For kind 2, `peerPicture` currently converts the working frame to 8 bits with a plain 1/256 scale. It thresholds once at 3, runs `findContours`, and passes the contour list to `DoNotOptimize`. That is only the first step of what our side does. It has no iteration, no selection of boxes by area and shape, and no dropping of nested boxes. The conversion also differs. `convertTo` rounds, so a scale of 1/256 alone does not give the high byte. Adding an offset of -127.5/256 makes the rounded result equal floor(v/256), and saturation clamps the low values to 0. That matches a high-byte view of the 16-bit pixel.

I'll move the search into its own function, `peerBands`, so that it stays readable and can be called from two places. The threshold starts at 3. Each round thresholds and finds contours. Contours larger than the 10000 limit feed a mean: the grey sum over their bounding boxes divided by the total box area, skipping any box that covers the whole frame. That mean becomes the next threshold. The loop stops when the mean moves by 1 or less, when no large region exists (area zero, which also avoids a division by zero), or after ten rounds. During the rounds, any contour with an area from 100 to 10000 and a width-to-height ratio strictly between 2 and 10 is kept as a band. The height-greater-than-zero guard protects the ratio. After the loop, the contours of the last round with an area above 100 are added, again excluding a box equal to the whole frame. Finally, any box that lies inside another is dropped. Containment is tested by intersection equality, and a box already marked inner is not used to mark others. Survivors keep their discovery order.

I considered leaving the peer as a bare threshold so it stays "pure OpenCV". That would keep the benchmark unfair, because our time includes the iteration and filtering. Doing the equivalent work with OpenCV primitives is the honest peer, and it also makes a correctness comparison possible.

`peerPicture` gains an optional output pointer, defaulting to null, so the timed calls stay as they are. `DoNotOptimize` now takes the found boxes, and only the check asks for them. In `wbqi_capture_frame_ours`, next to the existing display-level check, I call `peerPicture` once more with the pointer and compare against `kx->bandRects()`. For kind other than 2 the check passes trivially. Otherwise the counts must agree and each `QRect` must equal the peer's `cv::Rect` at the same index. A mismatch calls `abortRun` with "bands differ from the peer's".

The comparison is index by index, so the order matters. The peer's order follows contour order across rounds, then the last round's contours. Whether `bandRects()` reports the same order, and whether it reports boxes with the same width and height convention, still needs a look in the band-search code. If it sorts, the peer must sort the same way, or the check must compare as sets. I also need to confirm that `bandRects()` exists and returns the current frame's bands at the moment the check runs. Tie cases also deserve attention: two identical boxes mark only one of them as inner, and a threshold that stops exactly at a difference of 1 ends the loop.

What a run should pin down is that, for the sample frames, the one-time check passes with identical band lists, and that the display levels still agree. Deliberately perturbing one side, for example starting the threshold somewhere other than 3, should trip the abort. The timed loop should show the peer's cost now including the full search.